Every setting a pension document needs for a run (date made, year, quarter, pay-charge key, start number, document and sheet limits, sort order, list position, test mode, sum rounding and the like) goes in through its own setter. Pack forming copies them across one by one from the forming options. The calculation year and the information year are set separately even though they always agree. This is long and repetitive, and a new option is easy to forget. The document should take the run's options as one whole, with its normalising rules kept, and the SZV-4 tests should set options that way.

Today TPFDoc keeps each run setting in its own member behind its own setter and getter: SetDateMade with a QDateTime, SetCalcYear and SetInfoYear, SetQuarter, SetStartNumber, and SetDocLimit and SetSheetLimit, which turn 0 or less into 200. TPackForming::Run calls about fifteen of these in a row, copying from TFormingOptions, which already holds the same values. The SZV-4 tests follow the same pattern. They call SetRoundSums, SetDocLimit, SetSortOrder and the year pair SetCalcYear/SetInfoYear, always with the same year.

The trouble is duplication. The forming options and the document each describe the same run, and a hand-written bridge connects them. I could keep the setters as thin wrappers over a shared struct, but then there are two ways to set the same thing. Instead I want one options type that the document holds whole. SetOptions takes it and applies the normalising rules in one place: limits of 0 or less become 200, a start number of 0 or less becomes 1, a null date means today, and an out-of-range sort order or list position keeps the one before. ChangeOptions copies the current options, lets a lambda change some fields and sends the result back through SetOptions. Tweaking one field therefore still goes through the same rules. Options() gives read access. Pack forming then assigns its options in one statement and fills in the registry's next pack number only when the start number is left open.

Some edge cases carry over. The year becomes a single field, so the tests that set both years to 2004 set it once. The date becomes a plain date with no time, which matches how the register row reads it. In InventoryValuesOfAShortFormPack, rounding is switched off after BuildExportOrder and after the order has been walked. I still need to check that SetOptions touches only the option fields and does not reset the export order, the current pack or the counters. Otherwise the later InventoryValue call for InsurePartSum would read different state. SetSpecPackForInfo3 is not a run option and stays its own setter.

Other places need to follow. The pack runner's register row now takes the pay-charge key and date from Options(). AvoidTakenNumber moves the start number through ChangeOptions. The base PFDoc tests move to the new calls, and other callers of the old setters probably need a look too.

In the SZV-4 file, the tests should keep pinning the behaviour they already cover. There should still be four packs of field-for-field records with rounding on, and exact kopeck totals ending ",0.30,0.60,0.00,0,0" with rounding off. A document limit of 3 should split into two packs with a sheet of 4 + 3 lines. InsurePartSum should be 13.5 unrounded, and the short-form sheet rows should come in name order for 2004. If these stay unchanged, the switch is pure plumbing.